The window-grabbing tool that renders a named form and saves a picture of it always uses the real current date and time. Any window that shows the clock, today's date, or date-dependent content therefore looks different on every run. That makes screenshots impossible to reproduce or compare, and leaves no way to show how a window looks on a chosen day, such as a holiday or a year boundary. I want a command-line option to pin "today" to a given M/D/YYYY date at a fixed time of day. A malformed date should be rejected with a usage error.

Right now the tool parses its flags into the Arguments struct, sets up the App with fixed options and a fresh Brain, attaches the windows, and then waits and grabs. The app's sense of local time comes from the app itself, and nothing on the command line affects it. Other settings like user, skin, size, tab and wait are already pinned from flags so the output is deterministic. Time is the one input left that changes between runs.

The App has a localNow hook that yields a std::tm, so the least invasive fix is to replace that callable before windows.attach runs. Then every form that asks for the time sees the pinned value, with no per-form changes. I will store the raw string as `today` in Arguments and parse it in main rather than in parse(). That way a bad date gives a specific message ("--today takes a date such as 12/13/2026") instead of the generic usage text, and main exits with status 2 in both cases. For the parsing I will reuse core::Y2KFix::readDate instead of writing another M/D/YYYY reader. It already exists to read dates the way the app does, so the tool and the app agree on what a date string means. It returns an optional-like value with year, month and day, so I will dereference it only after the emptiness check.

The time of day is fixed at 9:41. The brief says to fix the clock, and a constant time keeps clock displays stable too. I fill only year (minus 1900), month (minus 1), day, hour and minute. I leave tm_wday, tm_yday and tm_isdst at zero from value-initialisation. Code that reads the weekday straight from the tm would then see Sunday on every date. I still need to check whether any consumer of localNow relies on tm_wday or tm_yday. If one does, I should normalise the struct with mktime instead. The lambda captures the parsed optional by value, so it stays valid after main's locals change. It also returns the same moment every call, which means timers that watch for the clock to advance will never fire. For a one-shot grab that is acceptable.

The header comment and the usage string both need the new flag. The usage text already leaves out some flags (--open, --set, --click), and I will not widen that gap. I will just add --today next to --wait.

To test this, running with --today 12/13/2026 should give a window that shows that date and 9:41 on every run, and two grabs should be identical. An input like "13/45/2026" or "tomorrow" should print the message and exit 2 before any window appears. Leaving the flag off should keep the real clock.